Links can carry a visit limit, but the limit is not enforced reliably. The redirect decision relies on the visit count the service already has, and visits are counted afterwards, so several requests at once, or several service instances sharing one database, can each send a redirect and together go past the limit. A link with a visit limit should never send more redirects than the limit allows across all instances. Links without a limit should keep redirecting straight from the cache as they do today.

Today both redirect paths in ServiceRoutes end in RedirectOf. RedirectNow serves a cached FindResult and RedirectLater serves one fetched through FindTarget. RedirectOf logs and answers store errors, gives the unknown-code page for a missing link, and otherwise returns context_.web.RedirectOf synchronously. The synchronous return is the problem. For a link with maxVisits, the only correct decision is one made in the store: test visits against max_visits and increment in one step. That step is asynchronous and runs on the writer thread, so a plain Answer cannot carry it.

I plan to split RedirectOf in two. FoundLink picks the LinkTarget out of a found result, or returns null. Unfound builds the 503/500 error answer or the 404 page. With a link in hand, RedirectNow asks the web side's RedirectNow. That returns false and leaves Out untouched when a limited link would redirect, so the cached fast path falls back to the deferred route. RedirectLater hands the request to the web side's Redirect with Done, which answers at once or after TakeVisit completes. I could take the visit inside ServiceRoutes instead, but the web side already decides between the gone page, the password page and a redirect, and only it knows when a redirect would actually go out. Its header says the visit counted during the take must not be counted again, so CountVisit gets an InStore flag.

Some edge cases need care. Req is captured by reference, so it has to live until Done, which the header now requires. Done may run on the store's writer thread. The Presence::Run lambda now returns the Redirect call's void result early, and that should still compile. Tests should cover several things. A limited link sends exactly max redirects and then the used-up answer, even under concurrent requests. The in-memory fake's TakeVisit does the test and the count under one lock. Unlimited links are unaffected. The tool that called RedirectOf now waits on a promise.